The flight timeline reads every readout from the window after every step, even when the step is not kept as a row. Only the message line needs checking each step, to spot changes. On long runs with a row every N steps, this slows the simulation for nothing. The step should stay cheap. The final row and exports taken during a run must still show correct values.

Today `apresPas` builds a full `Ligne` with `relever(k, p)` on every step. It then compares the message inside that readout with `messagePrecedent_`, and either keeps the row or parks it in `dernier_`. So each skipped step still pays for a full window read, only to be overwritten at the next step. The only thing the decision really needs is the message line. I'll read that alone through `k.ui->texte(Ctl::TextMAP)` and call `relever` only when the row is kept. On a skipped step I'll record just the step number, a false `messageChange` and the `Pas` in `dernier_`, then mark its readouts as stale with a new `dernierLu_` flag.

The stale last row still has to be filled. At the end of the run, `finVol` reads it once, since the readouts of that last step are still on screen, and sets `dernierLu_`. An export during the run can't wait for that. In `csv()`, if the last row isn't kept and hasn't been read, I'll read it on the spot through `contexte_`. That relies on the window still showing that step, which should hold between steps. The header needs the `finVol` override and the new flag. A test should pin down three things: rows still appear at multiples of N and on message changes, the last unkept step appears in the CSV with correct values both after `finVol` and mid-run, and `relever` is not called on skipped steps.